When two running instances watch the same input folder, for example one folder mounted on two machines, nothing stops both from converting the same source. Both decode it, both write outputs, and both try to delete or move the source, so work is doubled and the two race to put files in place. Each source should be handled by one instance at a time. Another instance should wait briefly and look again rather than retrying at once. If the instance holding a source goes silent, another should be able to take it over, and the silent one's late results must not land.

Today convert_attempt runs phase_bytes, phase_probe, phase_plan, phase_decode, phase_pixels, phase_encode and phase_write in order. The only guard is the per-process ClaimEntry in shared->claims, and that only keeps this process's own workers apart. batch_commit then puts each source's temporaries in place with commit_source_writes and settles the source with claim_release, deleting or moving it aside, or leaving it for settle_left_in_place. Nothing in that path knows about a second process working on the same input folder, so two instances can convert and commit the same source.

The instances layer now provides a claim in the shared folder, keyed by the source's path below the input (source_below_input). I add a claim phase right after phase_bytes and before phase_probe. No metadata path, plan or decoding happens for a source someone else holds. The claim's serial goes into the new ClaimEntry::shared_serial. If a live instance holds the source, the attempt ends as AttemptHeldElsewhere. If the holder has gone quiet, it ends as AttemptHolderSilent. Any other answer lets the attempt go on; when no shared claim is held, shared_serial probably stays 0.

For AttemptHeldElsewhere, settle_left_in_place asks the intake to hold the path for ElsewhereRecheckUs, one second. By then the other instance has usually converted and removed it. held_by_intake reflects whether the intake kept that pause, as it already does for write failures. AttemptHolderSilent has no pause and falls to the default case, so the path comes back soon and the claim is asked for again.

Every place that lets a source go should drop the shared claim before the local entry. I put that order in one helper, release_source, which drops the shared claim when shared_serial is nonzero, clears the serial, and then calls claim_release. settle_left_in_place and the two claim_release calls in batch_commit, for the unjudged and gone cases, switch to it.

Because a silent holder can be taken over, a claim taken in phase_claim may no longer be ours by the time the batch commits. Checking only at claim time is not enough, so batch_commit asks shared_claim_is_ours before commit_source_writes. If the answer is no, I cancel every write in d->files with file_write_cancel, clear the serial, and mark the new BatchedSource::lost flag. The second loop then only calls claim_release with remove false for a lost source. It does not touch the shared claim, since that now belongs to the other instance, and it neither deletes the source nor settles it as a failure.

Elsewhere, the outcome enum gains the two new values, the scan skips instances_folder() so the bookkeeping is never offered as input, and temporaries are swept only for instances found gone. The tests should cover several things:
- A source claimed by a second live instance is skipped, then retried after the pause without any output.
- A claim whose holder is silent gets taken over.
- A batch whose claim was taken before commit writes nothing, leaves the source alone, and clears its local entry.
- Every release path, whether deleted, moved, left in place or unjudged, drops the shared claim.